Stripping leading and trailing whitespace in the washer's per-field loop ignores Ctrl-C and other pending signals. On a field that is almost entirely whitespace, the process stops responding until the strip finishes. Interrupts should be honoured during stripping, the same way they already are during escaping and word counting.

In `Washer::native_tuple`, every field goes through `text::escape_invalid`, `text::count_words` or the UTF-8 checks, and each of those takes `signals_` and returns false (or a negative value, for the UTF-8 check) so that I can `return warn()`. The strip helpers are the exception. `strip_text` and `strip_bytes` return a `Bytes` directly and run their space-skipping loops without checking anything. On a long field that is all whitespace, those loops walk the whole buffer with no chance to notice an interrupt. I want the strip helpers to follow the same convention as the others: take `host::SignalCheck&`, write the result through an out-pointer, and return bool.

In `strip_bytes`, I tick every `signal_slice` bytes using a mask on the index, which probably assumes `signal_slice` is a power of two. That needs a check. `strip_text` advances by variable-length code points, so I keep a running byte count instead of a mask. I need to update all three call sites: the bytes branch, the valid-text branch, and the escaped branch. A test should interrupt the strip of a very long whitespace-only field and confirm that a clean error comes back. A second test should confirm that ordinary stripped output is unchanged.